Loading a pattern from text and applying a ReBirth song into a patch both write the pattern fields one at a time, directly on the live pattern. Playback reads that pattern at the same moment. It can catch a pattern that is only partly updated, such as a step half written or a length that covers steps not yet filled in. Playback should only ever see a pattern before or after an import, never in between.

Today readPatternText scans text lines straight into the PatternRecord it is handed and sets pattern.length at the end. applySongToPatch also takes a reference into patch.patterns. It writes the length, and then each target.steps[j] in place. The audio thread reads these same records through stepSemitones, tieDuration and playableLength. So a note can change without its flags changing, or the length can be read before the steps it covers are written. The editing operations in the pattern-editing file are moving to one scheme. Most edits work on a local copy, and assignWhole then writes the copy back. That function stores every step and the pattern fields whole, steps first and length last, so a pattern that grows only plays steps that are already written.

I'll use the same scheme in both importers. I copy the live record first, so the fields the importer doesn't touch keep their values; applySongToPatch keeps the slot's triplet and prescale. I parse or convert into the copy, then call live.assignWhole once. The loop over 32*s+k indices stays as it is. I don't try to lock the audio thread, because the accessors now read whole values. A test could edit from one thread while another reads steps and length, and check that every step read matches either the old or the new pattern.